The inventory road test, which runs an inventory job end to end against the simulator, carries its own helper for waiting on callbacks. Each service call creates a promise by hand, sets it from the callback and waits up to 60 seconds. Other fixtures, such as the job fixture, already have a shared way of waiting on a completion, and the inventory fixture now builds on a common model fixture. The road test should use that shared waiting helper so the waiting behaviour and timeout live in one place and the test reads as plainly as the others.

Today the road test file defines a local template, `await(std::promise<T>&)`. It takes the future, waits up to 60 seconds, records "no completion" through ADD_FAILURE on a timeout and otherwise returns the value. Each step in FromJobToSearchOverTheService repeats the same setup: declare a promise, pass a lambda that calls set_value, then assert on `await(promise)`. This covers the vault sync, the inventory retrieval start (where a pair of job and error travels through the promise), the polling describe loop and the download. That is boilerplate, and it duplicates waiting logic that other tests get from their fixture. JobFixture used to have an `await(Start)` that forwards to awaitCompletion with its own timeout. That member is going away along with the fixture's own account and simulator setup, so it probably lives in the new common ModelFixture that InventoryFixture now inherits.

I plan to drop the local template and the `<future>` include and call the inherited `await` with a lambda that receives `done` and starts the operation. Sync and describe already take a callback of the form `void(ErrorPtr)`, so I can pass `done` straight through. The inventory start reports a job as well as an error. I capture `job` by reference and `done` by value, set `job` inside the callback, then call `done(error)`. This replaces the pair-valued promise with the error-only helper and keeps `ASSERT_TRUE(job)` afterwards. The download callback has three arguments, so a small adapter forwards only the error and ignores the request operation with `auto`.

I could make the shared helper generic over the result type, but every call here ends up asserting on an ErrorPtr. Side values such as the job are easy to capture, so a single error-returning helper is enough. It also matches how the vaults sync test now deletes a vault through it.

There are a few edge cases. The local helper returned `T{}` after a timeout, and that fell into the ASSERT_EQ against nullptr. I should check what awaitCompletion does on a timeout, so the test still fails cleanly instead of hanging, and whether its timeout differs from 60 seconds. The lambdas capture `file`, `job` and `served` by reference. That is only sound if the callback runs before `await` returns, and it does here because each call blocks until completion. If a completion ever arrives after a timeout, a by-reference capture of a local would be a problem, so I capture `done` by value in the inner callbacks. The ofstream stays scoped so it is flushed before the size check.

No new test is needed. The road test itself has to keep passing through sync, start, polling until Succeeded, download, and the check that the file is larger than InventoryImport::kBlockSize, followed by the import, browsing and searching already there.